When the wave device sits idle, it still hands out the buffer it last recorded into. It also keeps pointers to the buffers last played and recorded even after the documents that own them are destroyed. A caller asking an idle device for its current data can then get a buffer that no longer exists. An idle device should report no buffer, and a released document's buffer should be forgotten. The header comments should describe this.

Today GetCurrentData returns PlayBuffer while WD_PLAYING is set, and otherwise RecordBuffer. That means an idle device answers with whatever Record last received, or nullptr if nothing has been recorded yet. ReleaseData stops playback or recording when the given buffer is the one in use, but it leaves PlayBuffer and RecordBuffer pointing at it. A window calls ReleaseData just before its document is destroyed, so both members can outlive their documents. Any later GetCurrentData, or any comparison against those pointers, then touches freed memory. I'll make GetCurrentData return PlayBuffer only while playing, RecordBuffer only while recording, and nullptr otherwise. ReleaseData will clear each pointer that matches the buffer, but only once the matching state bit is off. If the driver refuses to stop and the bit stays set, the device still needs that pointer so it can be stopped later. So the clear depends on the state, not on the stop call.

The header comments change to match: GetCurrentData now returns the playing or recording buffer and nullptr while idle, and ReleaseData forgets the buffer. The member comments say each pointer is kept only until its document is released. I'm also correcting the PauseRecording comment: the controller's Pause reaches it, while Wave | Pause acts on playback only. A test should check three things: GetCurrentData returns nullptr after a recording stops, the pointers are cleared after ReleaseData, and a buffer whose stop fails stays known.